When a second copy of the app is launched while another copy is running, it tries to wake the first copy and then always exits with success. This holds even if the wake-up never reaches the first copy. The user then sees nothing and gets no error. The second copy should report on stderr that the running copy did not answer, and exit with a failure status.

In main, when the app is not in tool mode and instance.acquire() returns Role::Second, the code calls instance.wakeFirst() and returns 0 no matter what happens. wakeFirst returns a bool, which is true only when the message was delivered. It retries up to its timeout, 2000 ms by default, while the first copy sets up its socket. A first copy that is hung, or whose socket never appears, is therefore silently ignored. The user clicks, nothing comes to the front, and the exit status says all is fine. The header is also gaining [[nodiscard]] on wakeFirst, acquire and listen, so ignoring the result would now draw a compiler warning anyway.

I'll check the result. On false, I print "quasar: another copy is running but did not answer" to stderr and return 1, which matches the existing fprintf style. On success it still returns 0. I'll keep the default timeout rather than pick a new one. I'm also reflowing the argument-parsing chain onto separate lines, which is formatting only. A test could start a holder of the lock with no listening socket, then check that the second launch exits 1 and prints that message.